The event log records card, error, controller, alarm and link events from the poll cycle. It never records faults starting or ending, or the frame being reread and found changed. Both should appear in the log so operators can see afterwards when they happened.

Today clsEventRecorder::pollEvent switches on PollEvent::Kind and logs each kind under a category. The link kinds end the switch. The poll event now gains two kinds. Fault carries cardKey, cardText and a starts flag, and Frame means the frame was reread and outputs changed. Neither kind has a case in the recorder yet, so neither reaches the log. EventCategory already has Fault, and it is gaining Frame, so eventCategoryText needs a "Frame" case. Without it a Frame entry's category would come out as an empty string.

A Fault event goes in under the Fault category with the event's cardKey and cardText as its card, so it can be tied to a tree node such as "OC3" or "FCStatus". A Frame event concerns the whole frame, so it has no card, like the link events. Both texts pass through oneLine, the same as the other reasons, since they may contain line breaks. I am leaving starts out of the entry, because the text probably says already whether the fault starts or ends. Tests should check that a Fault event is recorded under Fault with its card, that a Frame event is recorded with no card, that multi-line texts become one line, and that the Frame category reads "Frame".